Choosing another level of detail from the add-on's menu does not go through the LOD page in the simulator the way it does in the real application. Today there is no scenario covering it. Wanted: picking the item for the current level does nothing and opens no window. Once a composite carrying the builder's tag exists at a different level, picking another level opens the LOD page as a modal window. The page reports which way the composites differ and the active level. Closing it records the chosen level. This matters because the LOD flow is otherwise untested end to end.

The window scenarios drive velmar-sim with a script of JSON commands and check each answer. They already cover the modal dialog, the page's functions, resize and close, and the shell. Nothing yet exercises menu 32501, the level-of-detail menu. The rule I want pinned down is that the LOD page appears only when the project holds tagged composites at a level other than the chosen one. With no such composite, choosing an item must leave the window list empty.

To create the condition I need a composite whose user data the add-on recognises as the builder's tag. The real builder writes a fixed-size record: system name, stored-system id, time stamp and LOD. I will build those bytes in the test rather than pulling in builder code. The buffer is 292 bytes, starts with the name "VELMAR-MS-100", and has the LOD as a little-endian 32-bit integer at offset 288. The rest is zeroed. The simulator's attribute.new command takes user data as base64, so the test needs an encoder. I include Base64.hpp and call Sim::EncodeBase64, which probably sits in the simulator's support code and may need exposing to the test target. The composite is tagged at LOD 100.

The script chooses item 1 first. The windows query afterwards must show no page, because no tagged composite exists yet. It then creates the composite and chooses item 3. That answer must report modal true. Choosing item 3 gives an active LOD of 300 against a composite at 100. I expect that item-to-level mapping from the add-on's menu, and it is worth confirming. Calling lod_getLodStatus on window 6 must return exactly the JSON string with hasElementsWitHigherLod false, hasElementsWithLowerLod true and activeLod 300. The misspelt "WitHigher" is the key the page currently uses, so I match it as is. Window 6 is presumably the next id the simulator hands out, and that also needs checking against how ids are allocated.

lod_close must answer true, the window list must be empty again, and the state command must report checkedLod 300. That shows closing the page commits the chosen level. The simulator's state answer probably needs a checkedLod field if it lacks one. The simulator must also apply the add-on's menu choice and open the page modally. Asserting eight answers first keeps later indexing safe.